The test helper that talks to the device simulator over its line is slow. After the first bytes of an answer arrive, it waits 50 ms of silence before deciding the answer is complete. This happens on every exchange, so the suite takes longer than it needs to. Reading an answer should finish promptly once the answer is in, without cutting answers short.

Today the read loop polls the line with a 100 ms timeout while nothing has arrived yet. Once some bytes are in, the timeout drops to 50 ms, and the loop stops at the first quiet poll. The whole read is bounded at 20000 ms. The 50 ms quiet is paid on every answer, and a test with many exchanges pays it each time. As far as I can tell, the simulator computes the whole answer and writes it in one write when it falls due. So once the first bytes are readable, the rest is already in the pty buffer, and a long quiet only costs time.

I'll lower the quiet after the first bytes to 10 ms and leave the 100 ms first wait alone. That wait still has to cover the simulator's frame gap and any configured answer delay, so shortening it could make a slow answer look like no answer. I'll write the one-write assumption into the comment, because a simulator that later writes in pieces would break this. A test should check that multi-line answers still arrive whole.